The graph analysis object carries everything at once: slip, threshold lines, the driven axle, the slip axis, the slip setup dialog, and the second cursor with its table. The slip part should become its own piece, so that each concern can be read and tested apart. Behaviour must stay the same.

Today TSlipSetup talks straight to the analysis object. It reads and sets the driven axle through analysis().driven() and setDriven(), and its colourAxis() calls analysis().colourSlipAxis(). The analysis object keeps the slip state, the threshold lines and labels, and the setup dialog, next to cursor and overlay concerns. I am moving the slip concerns into a slip trace that the analysis object owns and hands out through analysis().slipTrace(). This dialog then asks that trace for the axle. Splitting out a component reads better than keeping a pile of forwarding methods on the analysis object.

The colourAxis() override in this file goes away. The slip trace probably colours its own axis now, but I still need to check that the base SetupForm no longer expects the override. Its callers need the same change: SlipSetup1Execute reaches the dialog through slipTrace().setup(), and the export dialog reads slipTrace().slip(). The tests should still pin down that choosing index 1 sets Axle::Front, and that the slip axis, the thresholds and the labels behave as before.